The chart placement being edited exists twice: once in the show's current key frame and once as a separate live copy kept by the preview. The two can drift apart, so the tool strip, timeline scrubbing and preview drags may disagree about where the chart is. The frame rate is also a global rather than a property of the show. And one evaluate call, steered by a boolean, both computes a frame and sometimes redraws it. I want one placement that every view reads, a frame rate that belongs to the show, and computing a frame kept apart from putting it on screen.

Right now the preview window keeps its own `liveKeyFrame`, and spin and move drags write into it. The tabs' slider drags also reach it, and `MainWindow::Paint` reads it to draw the tool strip. The show keeps `current` as well. The timeline scrubbing test has to check that `Preview().liveKeyFrame.spin` equals `TheShow().current.spin`, which shows the two copies are kept in step by hand. Any path that updates one and not the other leaves a stale value on screen. I want `current` on the show to be the only placement. Drags should edit it directly, and the tool strip should draw from `gShow->current`. Because the preview may exist before a show is loaded, `Paint` has to guard on `gShow` too.

The same idea applies to the frame rate. `gFrameRate` is global, so `TimecodeText`, `ChooseTimeScale` and playback's `ticksPerFrame` all read state that has nothing to do with the show being played. The timeline scale test has to set the global to PAL and back to NTSC around its checks. I want these functions to take the rate as an argument and callers to pass `show.frameRate`. Where no show exists, such as the frame counter or the fps label in the tool strip, they fall back to `kRateNtsc`. I prefer passing the rate over reading `gShow` inside `TimecodeText`, because it keeps the timecode and scale helpers pure and lets the tests call them with any rate without touching globals.

The third problem is `Evaluate(show, frame, bool)`. With `true` it probably evaluates and then tells every view to redraw. With `false`, as in `Step`, it only computes, and the caller paints the preview itself. A bare boolean at the call sites says nothing about what it does. I want to split it in two. `Evaluate(show, frame)` only computes, and `ShowFrame(show, frame)` sets the frame and notifies the window. The notification should go through a single `MainWindow::FrameChanged`. It repaints the preview, redraws the timeline and tabs, draws the frame counter and refreshes the title. That replaces the `CounterLink` redraw and the scattered `gTimeline` pokes, which become the window's own `timeline_` member. The dragged-slider index also belongs to the tabs object rather than being the global `gDraggedSlider`.

The edge cases I have in mind are these. `TheChartShowsTypedDataAsSoonAsTheGridIsLeft` compares what is shown with a compute-only `Evaluate` of the same frame, so that call must stay free of display side effects. `AFrameLooksTheSameAfterAJumpAsInSequence` shows frame 140 after 139, then after a jump from 290. Any per-frame state that `ShowFrame` relies on has to give the same picture either way. Playback's `Step` keeps using the compute-only form and paints the preview itself, so it probably should not start going through the full notification on every frame.

Outside the window code, every test that called `Evaluate(..., true)` moves to `ShowFrame`, including the timeline fixture setup and the tabs tests. Assertions on `liveKeyFrame` become assertions on `TheShow().current`. The move-drag test now seeds `current.x` and `current.y` before pressing. `KeyOptionsTitle` also needs the show's rate, since it formats a frame as a timecode.

The tests should pin down a few things. Spin drags clamp spin to ±90, and a bar chart's tilt clamps at 0 while a pie tilts down to −90. Move drags keep the point under the pointer, and these values show up in `current`. The frame counter text matches `TimecodeText` at the show's rate. Scale selection gives 5, 10 and 30 at NTSC, keeps a configured 24, and picks 25 at PAL, all without a global.